`stc check` judges a set's documents with its own scan. A file counts as damaged only if it is missing or its last line does not close the document. A companion document without an XML declaration passes the check, even though opening the set would find fault with it. The check should report the same document faults the open finds, each named by its fault, and the summary heading should no longer say only "missing or cut short".

Today `ReadSetDocuments` reads each of the three files itself. It sets `present` from whether the read succeeded and `complete` from `EndsDocument`, which checks that the trimmed text ends in `</TDocument>`. `AddDocumentFindings` then says "cut short" or "missing". This duplicates the loader and misses any other fault the loader finds, such as a missing XML declaration. `LoadDocumentFiles` is already called right after for the item lines. I will use its `findings()` instead, so the check reports exactly what the open reports. `DocumentFile` gets a `fault` string, empty when the file is whole. Each finding is placed by its `kind` index and mapped to text, with "damaged" as the fallback. The findings' paths overwrite the ones computed up front.

The heading becomes "documents missing or damaged". The existing losses test needs that text updated. A new `junk_companion` fixture should show the check exiting with status 1 and naming the radio document as "without an XML declaration". I still need to confirm that findings index by the same TV, radio, links order the files use.